The WMA test files each carry their own copy of the same helpers. One has a bit writer for building packets by hand, another a reader for the format listing of codes and tables. The decoder's new block-level tests need these helpers too, so they should live in one shared place instead of being copied again.

This test file defines its own BitWriter in its anonymous namespace. It writes values most-significant bit first into a byte vector and can pad the result to a given size with Take. A sibling test does something similar with its own Listing parser for the format listing. The decoder is gaining more internal entry points, including block header reading, coefficient decoding, the inverse transform and quantisation steps. Tests for those will want the same writer and the same tables, and a third copy would be the wrong direction.

I move the writer into a shared test-support header under a wma_test namespace. This file includes that header and pulls the namespace in with a using-directive, so the existing Feed-based tests keep calling BitWriter unchanged. The moved class must keep the same bit order, the bits() count and the zero-padding in Take, or every hand-built packet changes. The build also has to add the new support source to each test target. The existing packet tests passing unchanged is the check.